A game run cannot be recorded and played back today, so a session that misbehaves cannot be reproduced frame for frame. The demo tool should be able to record a run to a file and replay it exactly, with the same clock, input and level. It should also check whether a playback has diverged.

Right now game_frame reads input, calls progress_switch, updates the game and returns 0 unless game_frame_input returns nonzero, so nothing outside the game can drive or audit a frame. To replay faithfully, the replay has to step in at three points. It sets the frame's time before progress_switch, because a level that is read in the switch takes its movements' start from the clock. It supplies the input after the switch and before game_frame_update. It checks the resulting state afterwards. I hook these into game_frame through an optional game->replay pointer. When the pointer is null the frame behaves as it did before and still returns 0 unless game_frame_input returns nonzero.

Both replay_frame_time and replay_frame_check may end the run by returning nonzero. That covers the replay running out and a divergence. The demo tool must load or open the replay, start the game from its map and seed, and set game->replay. A test should record a run, play it back and confirm that no frame check fails.